The query model tests don't check that `current = first` and `current = last` pick the table's first and last rows. They also don't check that a `limit` whose start and count are bound to program variables is re-read on every select. We need regression coverage for both. Unused leftovers around the query tree and the scan shares should also go.

The query tree keeps the bound limit as pointers: `limitCountVar` and `startFromVar`, which `dbQueryTree::Clear` resets. That implies the values behind them are meant to be read when a select runs, not copied when the query text is built. Nothing tests this, so a cached value would pass unnoticed. I'll build one `dbQueryText` with two `dbFragInt4` fragments pointing at local `skip` and `count`, and select twice with different values. The first run expects IDs 1 and 2. After setting skip to 3 and count to 5, the second run expects only 4 and 5, which probably means the fixture has just five rows with FID 0. I'll also pin `current = first` to ID 1, `current = last` to ID 20, and their `or` with `order by ID` to exactly those two rows.

While here, I'll drop code that nothing uses. That covers `OrderKeyCount`, `dbNodePoolBlocks` with the pool's `blockCount`, and the unused `table` member of `ScanShare`, whose brace initialisation in `dbEngine::Select` must lose that argument. The remaining `ScanShare` fields then need to stay in order. I should grep for any other callers before removing these.